The test certificate authority builds its CA and server certificates in-process through the OpenSSL library. The HTTPS test server then has to parse those PEM bytes back into OpenSSL objects inside a context-setup callback. That is a lot of low-level crypto code just for tests, and it is hard to maintain. I want a simpler throwaway CA whose certificates and keys exist as files in its temporary folder, with an empty CA path as the only failure signal. The test server should load them directly while keeping TLS 1.2 as its minimum.

Right now `TestCertificateAuthority` hides a pimpl `Private` and offers `isValid`, `caCertificatePem`, `caCertificatePath`, `issueServerCertificate` (which hands back certificate and key PEM bytes) and `trustInDefaultConfiguration`. `TestHttpsServer` stores those bytes in its `Private` and passes `setupContext` as the httplib `Server` callback. That callback rebuilds an X509 and an EVP_PKEY from memory BIOs, installs them, and sets the minimum protocol, app data and info callback.

My plan is to have the openssl tool produce the CA and a single server certificate for 127.0.0.1 and localhost straight into a `QTemporaryDir`. The header then only needs the directory, a validity flag and three path accessors. Issuing one certificate per CA rather than one per call should be fine, because every test server serves the same addresses. The server can use httplib's file-path constructor and then set TLS 1.2, the registry app data and `onSslInfo` on `ssl_context()` after `is_valid()` succeeds. That removes `setupContext` and the pem.h include. Trusting the CA moves entirely into `trusted()`, and the constructor loses its default common name.

Failure is now signalled by an empty `caCertificatePath()`, for example when the openssl tool is missing or exits with an error. `start()` has to check that instead of the old issue call. Any other callers of `isValid`, `caCertificatePem`, `issueServerCertificate` or `trustInDefaultConfiguration` still need a look. Paths go to httplib through `toLocal8Bit`, which is probably fine for temporary folders. A test should confirm three things: a server started on the trusted CA accepts a client that relies only on the default configuration, the connection is refused for a CA that is never trusted, and the info callback still records connections in the registry.